When a deflated resource turns out not to shrink and is rewritten as stored data over the same spot, the pack writer can leave stale bytes behind. It then tracks how far the file has ever grown and, after closing, reopens the file by path to cut it back. That extra truncation step is awkward and can fail after an otherwise good write. I want the writer never to leave leftover bytes, so a finished pack is exactly data plus tables with no trimming. Resources that fit as stored data must still be accepted near the offset limit.

Today PutData advances writer->end and raises writer->length whenever end passes it, and BeginPackFile resets both. When AddResource abandons deflated blocks and stores the data instead, end moves back but length remembers the furthest point written. FinishPackFile computes total as end plus the encoded tables. After closing, if length exceeds total, it calls std::filesystem::resize_file on the path. That is the only reason the file includes filesystem and system_error. AddResource also has a special case: a DEFLATE_TOO_FAR result is forgiven when storeUnshrunk is set and start + source.size is below offsetLimit, so the resource falls back to stored.

The stale bytes exist only if the abandoned blocks can extend past where the stored copy ends. I would rather remove that possibility than clean up after it. The rule is that PutDeflated never writes a block that would reach the data's own size. It must give up with DEFLATE_UNSHRUNK before then. With that rule, the stored data, written from the same start, covers every byte the abandoned blocks touched. Nothing is left past end, so length, the resize, and the two includes can all go. I will state the guarantee in the PutDeflated comment and check its stopping test against it. "Reach" has to mean a block ending at start + size is already refused, not just one ending beyond it.

The same rule removes the DEFLATE_TOO_FAR exception. If start + source.size is below offsetLimit, any block that would end at or past the limit would also reach the data's size. So with storeUnshrunk, DEFLATE_UNSHRUNK comes first wherever stored data would still fit. DEFLATE_TOO_FAR then only appears when the stored form would not fit either, and AddResource can report tooFar unconditionally. I will leave a comment there explaining this. Outside this file, the length member comes out of PackWriter, and the FinishPackFile declaration comment no longer mentions trimming. Other users of length still need a search.

Tests should use storeUnshrunk with incompressible data, ideally in several blocks. The finished file's size should equal the data end plus the tables, and the resource should read back intact. A second test should lower offsetLimit so a resource only fits when stored. It should be stored successfully, while one whose stored form crosses the limit fails with the too-far message. A case where a block would end exactly at start + size should also confirm the writer falls back to stored before writing it.